When serial input is appended to a multi-line edit control in pieces, a piece can end with the carriage return of a line and the next piece can start with its line feed. Today each piece is handled on its own, so that split shows up as two line breaks: an empty line appears between records and the line count is too high. A CR inserted in one call and its LF inserted right after it in the next should make a single line break, as they would if inserted together. A line feed anywhere else should still count as its own break.

The multi-line edit peer handles EM_REPLACESEL by running the incoming text through Normalised and inserting it at the text cursor. Normalised first turns each "\r\n" into "\n" and then turns any remaining "\r" into "\n". That is correct for a single string. When a chunk ends in "\r", though, the CR becomes a break on its own, and when the next chunk starts with "\n", that LF becomes a second break. The text read back then holds an extra empty line. Serial data arrives in exactly such chunks, so a line like "$SDDPT,3.4,0.5*64\r" followed by "\n$SDDBT,11.2" produces a blank line between the two sentences.

One option is to hold back a trailing CR until the next chunk arrives. That delays showing a line that may never get its LF, and it leaves the control's contents out of step with what was sent. Another option is to keep a raw copy of the text and normalise it as a whole, but that duplicates the document. I prefer to remember where the break made by a lone CR sits. When the next insertion starts with "\n" at exactly that point, I drop that one character. A QTextCursor is the right holder for that place, because the document moves it along as other edits shift the text. I keep only the latest such break.

I plan to guard the drop with three conditions. The insertion must start with "\n". There must be no selection. The remembered cursor must not be null, must be at a position greater than 0, must equal the insertion position, and must still be at a block start. The block-start check is what catches the case where the CR's break has been deleted since: the remembered position then collapses into the middle of a line, and the LF is kept as a real break. After each insertion, if the inserted text ends in "\r", I record the position after it. SetWindowText needs the same handling. It clears the remembered place and then notes a lone CR at the end of the new text, so "B\r" set as the text can still take its LF.

Edge cases to cover: text inserted elsewhere while the break is open, for example at position 0, must not separate the pair. A "\n" inserted at the start of the text, away from the CR, is its own break. A CR whose break was selected and replaced with nothing must not swallow a following LF. I have to take care to check the raw text rather than the normalised text both when deciding to drop the LF and when noting a trailing CR, since Normalised removes the "\r".

In the test file, the StdControls fixture, ParentProc, the subclassing helper UpperCaseChars and its g_editProc, and g_vetoTab move into a shared fixture header. That way other test files can build on the same setup. Here I only import them with using declarations and alias StdControls to the fixture's class, so the existing tests stay unchanged.

The new test should reproduce the serial case with four EM_REPLACESEL calls. It should expect WindowTextA to return "$SDDPT,3.4,0.5*64\r\n$SDDBT,11.2,f*0A\r\n" and EM_GETLINECOUNT to return 3. Next, it leaves "$VWVHW\r" open, inserts ">" at 0, moves the selection to the end and sends "\n", then checks that the full text has one break there. It then checks that an LF inserted at the start after "A\r" raises the line count to 6. Last, it sets "B\r", selects 1 to 3, replaces the selection with an empty string, inserts "\n", and expects "B\r\n".